The status bar's right panel shows the current row as "n/m", or "n lines selected" when several rows are selected. After some operations that add or remove rows it can be left stale. This is most likely after the ones started from the waveform, such as "Split at cursor" and "Add subtitle" after dragging a range. The panel should always match the grid's selection and the subtitle count after any operation that changes the number of rows, whether it starts from the grid, a menu, the clipboard or the waveform. A wrong count misleads the user about where they are and how long the file is.

The right panel of the status bar, read by tests through `Form->StatusText(2)`, has two forms. With one selected row it reads "row+1/Count". With any other number of selected rows it reads "N lines selected". Each road that changes the number of rows has to leave that text in line with `Grid()->GetSelectedRows()` and `Subtitles->Count()`. I suspect the refresh is tied to particular commands or selection signals rather than to every row change. If so, a road that inserts or removes rows without moving the selection the usual way, like the waveform actions, can leave "3/5" standing while there are now six rows.

I would rather check one invariant across all roads than write a test per command. The `RowRoads` fixture already has `Prepare` and `RunOp` for delete, insert, divide, combine, paste and info removal, so I loop over those. After each one I compare the panel with the text built from the live selection and count. Building the expected string from the grid's state, not hard-coding numbers, keeps the test honest whatever selection each op leaves behind. `SCOPED_TRACE` with the op name shows which road failed.

The waveform roads need real mouse input, because that is how users reach them and it is where a bypass is most likely. I size the display to 800 by 200, zoom to 0–12000 ms and convert times to pixels with `TimeToPixel` relative to `PositionMS`. I click at 3.5 s after selecting row 1, and I assert the cursor range is index 1 before triggering `actWaveformSplitAtCursor`. The count should then be 6. Next I drag from 10.5 s to 11.5 s over free time, assert `IsOnlySelection()`, and trigger `actWaveformAddSubtitle`. That gives 7 rows.

Those `ASSERT`s guard the setup. If the click or the drag misses, the status check would otherwise fail for the wrong reason. The x offset of 0.5 keeps the click inside the intended pixel. If the test exposes stale text, the fix probably belongs where the row count changes, so that every road refreshes the panel, not in each action handler. Where that hook lives still needs a look.